The WebText tests are long and repetitive, and they keep their own copy of how a start delimiter maps to its end delimiter. That copy knows only two delimiters, so the splice tests can pass even when the program pairs delimiters differently. The splice tests also leave some scanning behaviour unchecked: a real marker hidden among many near misses on a long page, and text that happens to form a marker only after a neighbouring marker is removed. I want a shorter, clearer test file that uses the program's own delimiter pairing and covers these cases.

Right now `splice()` works out the end delimiter with a chained conditional: "@{" gives "}@", "{{" gives "}}", and anything else gives an empty string. That is a second, separate copy of a rule the site code already owns. If the site's rule changes, or gains a pairing, these tests keep checking an old assumption. I want the test to call `DeriveEndDelimiter` from site/SiteDefinition.h so that a splice test uses the same start and end pair a published site would use. For that to work I need to confirm that it returns "}@" for "@{", "}}" for "{{", and an empty string for an empty delimiter. The empty-delimiter rows depend on that last result.

The file also has an anonymous-namespace `Paras` helper, and `Texts` is declared twice, once inside each function. Only `splice()` builds paragraphs, so I will move that short loop into it, drop the namespace, and declare `Texts` once at file scope, where both the column type and the fetch can see it. Switching to `Qt::StringLiterals` and the `_s` suffix gives every row real QStrings with the same spelling. It also removes the odd two-line formatting that clang-format produces for bare C strings.

In the encode data, many rows each test a single character. I will merge them into a few rows that each exercise a whole rule. One markup row covers angle brackets, the quotation mark, an ampersand that is already an entity (it must be escaped again), and an apostrophe that passes through unchanged. One row covers CRLF line ends, including a blank line and a trailing one. One row shows that a lone LF, a lone CR and LF-CR are all left alone. The CR CR LF row stays because it checks where matching starts again after a partial match.

The splice data gets the same merging: the marker used twice is combined with text encoding, and unknown names with case sensitivity. I am also adding two rows. The first surrounds a real marker with runs of forty '@' characters on a longer page. Every position there begins like a marker but does not match, so a scan that mishandles backtracking after a partial match would miss the real marker or break the text around it. The second is the page "@{A@{A}@}@" with A empty. Removing the inner marker joins the outer pieces into "@{A}@", and the result must stay exactly that. This pins down that each paragraph makes one pass over its input and does not look again at text its own removal has created.

The rows about typed markers and ordering stay as they are: a paragraph's text is filled by a later paragraph but not by an earlier one, and its own marker stays. For the empty delimiter, I will merge "bare names" and "no overlap" into one row. The page "aaa concat" with "aa" replaced by "b" gives "ba concat": matches do not overlap, and "concat", which does not contain "aa", is untouched.

The benchmark file now also includes site/SiteDefinition.h, so I should check that the pairing function is usable from both places without extra linking. The test must fix exact output strings for every row, because the point is to catch any change in encoding or in how the scan walks the page.